The benchmark program no longer fits the engine it measures. The engine set now keeps the transposition table and search log together in one shared piece and holds the engine itself by value instead of through a pointer, so the growth and self-play runs no longer compile. The log's counters (hits, age collisions, chain misses, bucket misses) are also 64-bit now, and the JSON and table outputs still print them as plain ints. I want the benchmark building again against the current engine set, with every signature field printed correctly on every platform, so its numbers stay comparable between runs.

The benchmark has two drivers. `growthRun` builds an `EngineSet` for a rule, reads the node count, calls `growStep` a given number of times and records the elapsed time, the new positions, the root's count and rating, the deepest ply reached and a copy of the log. `selfPlay` thinks until ready within a budget, makes computer moves, and stops when the ply count does not advance or the top node's rating reaches 32600. Both reach into the set as `set.table` and `set.engine->`, and `growthRun` also as `set.log`. The tests moving to `g.tables.table` and `g.tables.log`, and `forceMove` now taking `g.tables`, tell me the table and log now live together in one member, `tables`. The engine is probably held by value now, since the benchmark has to call it with `.` and pass `set.engine` straight to `thinkUntilReady` without dereferencing it.

So most of the work is renaming access paths: `set.tables.table.nodeCount()` for both the before and after counts in each driver, `set.tables.log` for the copied log, and `set.engine.` everywhere the pointer arrow was. I keep the logic itself the same: the same loop bounds, the same stop condition at 32600, the same use of `moveSeconds.front()` for the first-move time. Adding an accessor on the set to hide the nesting would look tidier, but the tests already use the nested form directly, so the benchmark should match them and not grow its own view.

The less obvious part is printing. `Growth::log` is a copy of the engine's log, and the four counters that go into the signature, `hits`, `ageCollisions`, `chainMisses` and `bucketMisses`, are now 64-bit signed values. Both output sites still format them with `%d`. Passing a 64-bit value through varargs under `%d` is undefined behaviour. In practice it would print garbage or shift every later argument, so the `r10k` and `r20k` fields that follow in the JSON line would be wrong as well. I use `PRId64` from `<cinttypes>` rather than `%lld` with casts, because `int64_t` is `long` on some targets and `long long` on others, and the macro matches the real type with no cast at every call. The `%u` for `rootCount` and the `%d` for rating, max ply and the reached counters stay as they are. Those types are unchanged as far as I know, though I should check each field's type against the header before relying on that.

Splitting the format string around the macros is purely a matter of string-literal concatenation. I need to keep the separators exactly as they were, `", "` in the JSON and `/` in the table row, so the output format stays byte-for-byte the same for anyone parsing it. The table row's positions column keeps its `unsigned long long` cast with `%9llu`, which was already correct.

Beyond this file, I should check whether anything else prints these log counters, such as the thinking loop's status display or other tools, with `%d`. Those would have the same mismatch and probably need the same treatment. I also need to confirm that `thinkUntilReady` now takes the engine by reference to its value type.

For verification, the program must compile cleanly with format warnings enabled. Beyond that, the signature line has to be stable: two runs of the same rule and step count should print identical root count, rating, max ply and log counters, and the JSON line should still parse with the same keys in the same order. A counter pushed past 32 bits in a long growth run would show whether the printing holds up, though a normal run mostly shows that the argument order has not shifted.